The small scenes our 3D-view read tests and benches build keep getting written twice: the textured unit square and the paged scene that nests groups around a PagedLOD naming a child file live privately in this file, while other code needs the same scenes too. I want them defined once, in the shared header-only set of sound products, so the tests, the benches and the drive of the 3D views' reads all read the same scenes and cannot drift apart.

Today this file builds its own unit square by pushing four corners and their texture coordinates in a loop, then adds a triangle-strip DrawArrays and wraps it in a geode. It also has its own WritePagedScene, which places that textured square under a PagedLOD with range 0 to 1e7, names `child` as the second child's file over the same range, nests the result in `groups` groups and writes it with osgDB::writeNodeFile. The shared header of sound products now carries a WritePagedScene in namespace zephal and a helper that returns the square's geometry with no primitive yet, so the local copies are duplicates. Keeping a local WritePagedScene would probably clash with the header's once both are visible, so it has to go entirely.

I keep TexturedSquare here as a thin wrapper: it takes the shared square geometry at its default x of 0, whose corners and texture coordinates match what the loop produced, and still adds the strip primitive and the geode, so its callers see the same square. I could have moved TexturedSquare itself into the header, but the header's square helper leaves the primitive to its users.

One real difference: the header's paged scene draws a triangle's geode as the coarse child rather than the textured square. Anything in this file that inspects the coarse child's content or its depth needs a look; the header states the PagedLOD sits `groups` levels below the root and the pager's load one deeper. I also still need to check that this file includes the header. A test should pin the square's four vertices and texture coordinates and that a written paged scene reads back naming `child`.